The main window opens at a fixed 1024×760, which is too tall for small or scaled displays: on a 1366×768 screen with a panel, or at 1.5× scaling, the status bar ends up off screen. The window should open at a comfortable size, shrinking to fit the available screen area and centred on it.

Today the TMainForm constructor calls resize(1024, 760) unconditionally. That ignores the screen's available area, panels, and the frame and title bar the window manager adds, so on short screens the bottom of the window, including the status bar, is cut off. There is already a KeepOnScreen helper beside ToggleToolWindow and BringToFront. It only moves a window whose frame lies outside the available area. It does not shrink the window, so I need a sizing helper that clamps as well as places.

I am adding FitOnScreen(window, preferred). It uses the window's screen, falls back to the primary screen, and if neither exists it just resizes to the preferred size. It reserves a 40 px frame allowance in height and a quarter of that in width. It bounds the preferred size to that room. It never goes below minimumSizeHint, but that hint is itself capped to the room. It then centres the window horizontally and vertically, and the vertical offset is clamped at zero.

The header declaration needs QSize included. The main form then asks for 1100×700.

A test should cover three cases:
- a large screen keeps the preferred size, centred;
- a small available area yields a window that fits with the allowance;
- a tiny area does not push the top edge above area.top().